A SIGTERM or Ctrl+C while the chat is open should close it just as the close box does, so a logged-in user still announces the departure three times. The signal handling must not outlive the dialog it closes. No test covers this today.

Today OnTerminationSignal opens a socketpair into g_signalPipe and creates a QSocketNotifier owned by the application. It installs NoteSignal for SIGTERM and SIGINT and keeps no record of the previous actions. Nothing ever undoes this. The callback holds a raw pointer to the dialog, and InitInstance resets the window right after SendBye, so a later signal would close a dialog that no longer exists. A second InitInstance in the same process, as the tests do, also opens a new socketpair over g_signalPipe, and the old ends are never closed.

Parenting the notifier to the dialog would fix only the notifier; the installed signal action and the pipe would still linger. So I am making the handling a scoped object. It saves the previous actions and restores them on destruction, deletes the notifier, and closes both pipe ends. If socketpair fails, it does nothing. InitInstance keeps it alive only around exec().

The test schedules a SIGTERM to its own process 200 ms in, with alice set to log in automatically. It then expects three byes on the wire, which pins that the signal takes the normal close path.